The audit log records whatever was typed in the user field in clear whenever it looks like a user ID, so a password typed there by mistake can be kept. Unrecognised user IDs should be logged only as a keyed hash that still allows correlation, never in clear.

Today both AuditLog::Change and AuditLog::Replay carry the same inline test. A user that passes PassesUserIdCheck is written as is, and anything else becomes kNotAUserId. The callers are changing so that they pass the clear ID only once the host has recognised it, and otherwise pass a hidden form from config_.devices.Hidden, which starts with '#'. That hidden form probably does not pass PassesUserIdCheck, so the current test would turn it into kNotAUserId. Repeated attempts against one unknown ID could then no longer be linked. I will therefore let a value that begins with '#' through unchanged and keep the existing check for everything else.

I am putting this rule in one helper in an anonymous namespace so that the two write paths cannot drift apart. I am keeping PassesUserIdCheck as a fallback rather than trusting callers completely, because any path that still passes a raw value gets some protection. An empty user can still be indexed, since user[0] is then '\0', so the emptiness check need not come before the '#' test. Whether a real user ID could ever begin with '#' still needs a look. The test should check that an unrecognised attempt appears as " user=#", that "user=NOBODY" never appears, that no typed secret shows up, and that a successful change still logs user=ALICE.